When a zone stage (mgtraf: plane frame of a zone, then its triangulation) runs out of real work space, the caller cannot tell which work array ran short. It only gets a capacity error, so it cannot say whether more integers or more reals are needed, and it cannot report the shortage precisely. The zone stages, and the triangulation routines they call, should name the short work array. The case should be covered by a test on a small square zone.

Today mgtraf returns kCapacityError when its real work is too small, but nothing records which kind of work ran short. The triangulation underneath already knows it is short, because checkRoom in trnupo and trnupx sees it. The edge recovery routines rf2rar and rf2far, and trpls2 below them, also see it, but the knowledge is lost on the way up. I am adding an optional WorkShortage pointer through that chain. It goes to rf2rar, rf2far, triangulateBoth and trpls2, to checkRoom, and to a field on the Mesh struct so the recovery inside the triangulation can reach it. A nullable pointer keeps the existing callers valid. It is also cheaper than a new return code, because kCapacityError already means short of room, and callers only need the detail when they report it. checkRoom sets it only for the work arrays, never for the element tables or NOETRI, since the caller sized those.

mgtraf takes a final shortage pointer after its work vectors. On its own shortage of reals, the plane frame takes 2 × noemax + kFrameOriginReals + kFrameMatrixReals. It should set reals there as well as pass the pointer down. Its call sites probably need a look so they forward the value to reportShortage instead of guessing.

The test uses a square on the plane x + y + z = 1 with four edges. The frame needs the amount above, and the triangulation then needs trnupoReals(4) more. I test three sizes: one real short of the frame, one real short of frame plus triangulation, and exactly enough. The first two must give kCapacityError with WorkShortage::reals. The exact size must give kOk and leave the value at none. That pins the boundary on both stages.